Assigning a new value to a dictionary variable with `set` silently throws its table away and turns it into a plain variable. Also, every plain read rebuilds the dictionary's text. A write should go to the variable's type family, and repeated reads should reuse the text it already built.

Today `get_set_var` has a special case for `VarDictionary` on a write. It resets `var->table`, sets the type back to `VarAuto` and clears the value, so the variable stops being a dictionary. On a read, a typed target goes through `typed_text` every time, which for a dictionary probably writes out all its pairs on each read. Rather than teach this function about dictionaries, I want it to go through the per-type hooks. A write to any typed variable that is not constant and not a pointer calls `hooks[var->type].write`. If that returns Ok, the result is the value; otherwise its code is returned as is. A read of a type that does not read its own value uses the `shared` hook when there is one, and `typed_text` otherwise.

A typed type with no write hook still falls through to the existing refusal, and so do constants and pointers. The dictionary family has to register `write` and `shared`, keep `text_form` with `text_form_current`, and drop the cache on every change. `plain_value_ref` should use the same hook. Tests should check that `set` on a dictionary keeps it a dictionary, that two reads return the same text, and that the text is correct after a change.